In the manual-clock timer test NextCallComesAFullPeriodAfterTheLastOneEnded, the waits for the first and second calls require an exact count. If the count moves past that value between polls, the wait times out with an unhelpful failure. The waits should finish once enough calls have happened, and the later checks should report the real count.

The test advances CPlatformClock and then uses Eventually to poll state.fCalls until it equals 1, and later until it equals 2. Eventually only sees the snapshots it happens to take. If the timer makes an extra call, which is exactly what a fixed-rate timer catching up would do, the count can go straight past 1 or 2. The predicate is then never true, and the test fails on an ASSERT timeout. That message says nothing about what actually went wrong.

I'll change both predicates to "at least" (>= 1 and >= 2) so the waits end as soon as the expected call has happened. The exact checks stay as they are: EXPECT_EQ(state.fCalls, 1) after the real sleeps, and the comparison of fSecondStart against fFirstEnd. Those remain the assertions that pin down the behaviour. A catch-up burst would now fail on the EXPECT_EQ with the true count, not on a timeout. The correct path is unchanged.